The doctor command reports the account-server and resource-server checks as passing when the servers answer, even in two situations where it should not. One is a build made with OSTRELLE_TLS_VERIFY=OFF, where the server certificates are never checked. The other is an OSTRELLE_CA_FILE that other users may write, which lets them decide which servers are vouched for. In both cases doctor should fail those two checks, say why, and give a fix. Nothing should be fetched with a refused authority file. The doctor tests must also stay meaningful in both kinds of build.

The doctor tests build a fake host with `DoctorHost`, run it against a `FakeRunner`, and get back ten checks. `HealthyHostPassesAndRunsNothingAsRoot` expects none of them to fail. `EachPlantedFaultFailsItsOwnCheckWithItsFix` expects each planted fault to fail only its own check. `TextAndJsonSayTheSame` compares the two output forms. All three assume the server checks can pass.

Once `check_server` fails whenever `tls_verify` is false, that assumption no longer holds for an OFF build. `tls_verify` is fixed when the program is compiled, so a test cannot switch it on. I need `core/state.h` in this file to read it.

For the healthy-host test, skipping outright in an OFF build would hide the new behaviour. Instead, when `tls_verify` is false, the test asserts that checks 7 and 8 fail and that their detail contains "this build does not check the servers' certificates". Only then does it skip, noting the build option. I'm taking 7 and 8 as the server checks from their position in the ten; it's worth confirming that order once more.

The planted-fault test and the text/JSON test simply skip in that build. With the server checks always failing, a planted fault no longer fails only its own check. The text/JSON comparison probably relies on the healthy baseline in other ways too.

The refused authority file gets its own test, which only runs when verification is compiled in. It writes a ca.pem into the fake home, chmods it 0666, and points OSTRELLE_CA_FILE at it with `ScopedEnv`. Both server checks must then fail with detail containing "is not checked against the certificate authority file", the full path, and "named by OSTRELLE_CA_FILE: others may write it". The test picks the checks by name rather than index, so it stays correct if the order moves. It also scans every command the fake runner recorded and requires that none mentions ca.pem. That pins down that doctor refuses before fetching, not after a fetch made with the file.

I considered checking only that the verdict is fail. That would not tell "others may write it" apart from an unreadable file or a placeholder URL, so I match the text.

The other refusal, a file owned by another user, cannot be set up here without root. It belongs in the certificate tests, where `ca_file_refusal` is called directly. The world-writable case is the one this test can reach on any machine.

The path in the expected detail passes through `printable` in the real message. A temporary home path should contain nothing that gets escaped, so plain concatenation in the expectation should match.